Today the GEDCOM record parser loses data in individual and family records. It understands only a few events: birth, baptism, death, burial, marriage and divorce. Anything else is silently skipped. That includes other events, attributes, a name's nickname, a child's pedigree under FAMC, and unknown or deeper sub-lines. A file that is read and written again through the model comes out poorer. Users want every event, attribute and other structure in those records kept in file order. Every line under them should be kept too, so that no information in a person or family record is lost.

Right now the parser is a flat state machine with one context per level-1 line. For the classic events that context is Birth, Baptism, Death, Burial, Marriage or Divorce, plus NoEvent for GEDCOM 7's NO. Date and place lines under them are routed into fixed fields of PersonDetails and FamilyDetails through eventField, which takes pointers to those members. Every other level-1 tag in an individual or family record that no row takes is dropped, and so are level-2 and deeper lines no rule takes. HandleLine returns false for anything above level 4. The header comment says this plainly: lines it does not understand are skipped. That is exactly the data loss being reported.

The cause is structural. The model has no place for an arbitrary event or its lines, so adding more enumerators to Context would only move the line where data is lost. I want a general fact record, from model/fact.h and model/fact_kinds.h, kept in a FactList on the details of the person or family. Every level-1 event, attribute or other structure in those records becomes a Fact in file order, and Context collapses to a single Fact value with m_fact pointing at it. The classic events still need to land where the rest of the program looks for them, so I keep a ClassicEvent tag (m_event) alongside the fact instead of separate contexts. I drop eventField and eventNumber, since the fact now carries the event's identity.

Some level-1 lines are not facts themselves but can have children that must be kept: a NAME with its NICK, a FAMC with its PEDI. For these I hold the level-1 tag and value in m_heldTag and m_heldValue. The first child line no rule takes then makes a fact for that level-1 line and keeps the child as one of its lines, with a two-space indent for each level below the fact. m_nameLine marks a NAME so that its name parts are still handled. Level-2 lines under a fact open a sub-context (Sub: Date, Address, Note, Object), and m_subLevel records which level opened it, so that level-3 lines go to the right place. Citations need the same care. PAGE and TEXT now attach to the citation list of the current record or fact (m_citationTexts), at the level of its SOUR line (m_citationLevel). An inline citation's CSource is kept in m_citedSource for its TEXT and CONT.

Edge cases I have to watch. A void pointer in HUSB, WIFE or CHIL comes back as Row::Skipped and should become a fact rather than vanish. An OBJE that is not a pointer opens Sub::Object so that its FILE, FORM and TITL describe the reference just made. Levels 5 to 9 are kept only inside fact records and are still skipped elsewhere. A SNOTE is read like a NOTE. NO no longer needs special handling: it becomes an ordinary fact, so the void-citation comment no longer mentions it. Every level-0 and level-1 line must reset this state through endLevel1Line, or a later record could write into a stale fact. In other record kinds, Occupation and Address still become notes, and ExtObj records get TITL and FORM through objectPartLine.

This file is the parser header, so it gains the new context values, the state members, the <string> include and forward declarations of Fact and FactList. The implementation goes in a new source file for individual and family records. The address-part search moves into a shared AddressHas over an ArenaStrList, so that both notes and facts can use it.

Tests should pin down the following. An unknown event with nested sub-lines round-trips in file order with its indentation. A NAME's NICK and a FAMC's PEDI survive as facts. The classic events still fill the fields they filled before. PAGE and TEXT attach to the right citation at each level. A void SOUR suppresses its children. Lines deeper than level 4 are kept in INDI and FAM records and ignored in, for example, a SOUR record.